The "ROS Status" link on the payroll submission and submission-check forms breaks keyboard navigation. Tab stops on it twice, and Shift+Tab never leaves it, so a keyboard user gets stuck on the link and can't get back round the form. Every control, the link included, should be exactly one stop in the Tab order and one stop going back with Shift+Tab. The link should also open the status page from the keyboard, and it should do so without raising any prompt. This matters because a failed check directs users to that page.

Today BuildCheckRequestGroup builds the link as a plain QLabel holding an anchor. It sets the object name "lblROSStatus", shows the label only when an openStatusPage callback exists, and wires linkActivated to that callback through GuardedConnect. A rich-text QLabel that can take keyboard focus probably handles Tab and Shift+Tab itself, moving between its own links before it hands focus on. That would explain why Tab lands on it twice and Shift+Tab comes back to it. The program also keeps a GridKeys object alive for its whole run, and that probably filters keys too, so any fix has to hold up with it in place.

I don't want to patch this in each form, and the same builder probably serves both forms, so I'll move the link into one small widget, RosStatusLink. It takes the callback and owns the focus and activation behaviour. The builder then just constructs it and no longer sets up the label, name and connection itself. The widget has to keep the "lblROSStatus" object name that the tests look up. It should also keep hiding itself when there's no callback, and I still need to confirm that. Keyboard activation should call the callback once. The submit-form test presses Space and the check-form test presses Return, so both keys must work.

The new payroll test creates GridKeys the way the program does. It turns on ShowOptions, probably so that chkPIT3 joins the round, and starts from an enabled btnSubmit. It then asserts that TabRoundFaults reports nothing, and that the forward round holds the link exactly once and chkPIT3 exactly once. If the link count is wrong, the failure message prints the focus names. After that it focuses the link, grabs a screenshot so the focus can be checked by eye, presses Space, and expects one call to the callback and no prompts. The check-form test makes the same fault and link-count checks starting from btnClose, then presses Return and expects one call to the callback.